The quality report misjudges the new instrument exports (Zetasizer and LS Instruments files). On data whose point scatter is very small, it warns that the fit residuals are large, even though the misfit is a tiny fraction of the correlation level and hardly moves any size. It also says nothing when the reader leaves a correlator's leading dead-time lags out of the default range, so the user can't tell why those points are missing. Warnings should appear only when a misfit matters, and a note should say which leading lags were left out and why.

Today CheckResiduals takes the fit residuals and the data's point scatter near the start. It computes the RMS of the first kResidualWindow residuals and calls them large, which gives a warning, when that RMS is more than kResidualToNoise times the scatter. Separately, it adds a note for long runs of one sign, which RunsZ scores. The only yardstick is noise. On a very clean export such as a Zetasizer record, the scatter can be so small that any imperfection in the fit model passes three times the noise, even when the misfit is negligible next to the data's level. The result is a warning that tells the user nothing useful.

I want a second condition. The residual RMS must also be above a fraction of the intercept before it counts as large. I'll set that fraction at 1 % (kResidualToLevel): a misfit below that moves no size by more than a few per cent. I keep the noise test because a warning still needs the misfit to stand out from the scatter. The new condition is joined to it with "and", so it can only take warnings away, never add one. I considered raising kResidualToNoise, but that stays relative to the noise and still fails on arbitrarily clean data. An absolute threshold would ignore whether the data is g1 or g2 and the size of beta. A level-relative bound is the honest measure.

For the level, I'll add a small helper, LevelOf, next to ScatterOf. It returns the mean of the first three values of the span it is given, or 0 when there are fewer than three. Each caller passes the same span to both helpers, so noise and level come from the same points. For cumulants, that is the fitted part of y2 from fitFirst onward. For CONTIN and discrete, it is points->y. I take std::fabs of the level, so a negative start cannot flip the comparison. A level of 0 makes the new bound trivially met, so the flag then rests on the noise test alone, as before. The header comment for CheckResiduals needs rewriting to describe the new parameter, and any other callers of the function will need a look, since its signature changes.

The second part concerns leading lags. Measurement::Load now starts the default range at the file's suggestedFirstPoint. Assess should report that when the user's range actually excludes those lags. I'll add a "first-lags" note when lead is 0, suggestedFirstPoint is above 0, and range.first is at or beyond it. The note quotes the count and the reader's stated reason. The lead test avoids reporting twice: CheckFirstLags already flags suspicious leading lags by setting lead. If the user widened the range to include the dead time, the note doesn't apply.

Edge cases: a file with no suggested first point produces no note. A range starting before the suggestion produces no note either. The CLI now keeps the default start unless --last comes before it, so that path reaches Assess the same way.

The test should load both generated exports and run cumulants, CONTIN and discrete. For every subject it should pin down that the Zetasizer record raises nothing worse than a note and has no first-lags flag. The LS Instruments file should raise exactly one warning, the planted dust spike, and carry the first-lags note. That test shows both that the residual warnings no longer appear and that the new note is present.